The start-up splash picture stays on top of every window. If the program shows a message box or a choice dialog while the splash is still up, the dialog ends up hidden beneath it and the user can neither read nor answer it. The start-up information dialog in the main window has the same problem. Any dialog that opens should first take the splash down, so the user can always see and respond to it.

Right now InteracaoQt::mostra builds a QMessageBox, and escolhe builds a QDialog, parented to pai_ or to the active window. Nothing checks for the splash. Because the splash is frameless and stays on top, a modal box opened during start-up sits under it and the program seems to hang. I want one free function in the ui namespace, declared in the header, that walks QApplication::topLevelWidgets(), finds any visible QSplashScreen with qobject_cast, and closes it. Searching top-level widgets means I don't have to pass the splash pointer through every caller. I call it only on the real Qt path, after the mensagens_ redirect, so scripted interactions in tests leave the splash alone. TfmTEVORA::primeiraAtivacao also runs its own exec() of the start-up dialog, so it needs the same call before exec(). Other dialogs in the program probably need it too and still need a look. If there is no splash, or it is already hidden, the loop does nothing.

The test shows the splash from CriaAbertura and waits until it is exposed. A short QTimer then looks for the active modal widget, records whether the splash is still visible at that moment, and presses Return to dismiss the box. The test asserts the splash was already closed when the message box appeared.